When slicing fails because every contour fell below the contour tolerance, the message only says the model's walls are too thin. A model that is simply tiny for its unit, such as one in metres, gets misleading advice. The message should also name that cause and tell the user how to fix it.

In TolerantSlicer::outcomeText, the ContoursTooSmall case tells the user that every contour was narrower than the slicer's contour tolerance and vanished, then concludes that the walls are too thin. That conclusion is only one reading. The same outcome happens when the whole model is very small in the working unit, for example a torus of about 104 mm exported in metres and then scaled by a tenth. Its walls are not thin in proportion, but every contour is still below the tolerance. The user then looks for a wall-thickness problem that does not exist.

I am only rewording the translated string. I am not trying to detect the unit case inside the slicer, because the outcome enum carries no size information, and guessing scale there would need more plumbing. The new text names both causes and points to the fix: scaling up in the transform panel. A short comment will keep the motivating example. Because the tr() source string changes, the translation files probably need updating. Any test that compares this message text will also need updating to the new wording.